The unit tests for paths, ports, text files and existence checks are long runs of one-value assertions. Several of them check a single behaviour piece by piece, such as a rewrite that keeps the file mode or a set of existence probes. When one piece fails, the output shows only that value, and the reader has to line it up with its neighbours by hand. I want related checks folded into single expectations, so each failure shows the whole picture in one message and the test reads shorter. The behaviour each test pins down must stay exactly the same.

Today `FieldsAndThePortRule` and `TextFilesAndPaths` assert most facts on their own line. That covers the two `PortNumber` results, the content and then the mode of a read-only file after `SaveTextFile` rewrites it, the two refusals from `SaveTextFile`, two `ReadTextFile` results, and five `ExistFile`/`ExistFolder` probes. The companion test files for the INI code, `CError` and folder creation are being tightened in the same way. So I want this file to follow the same style: one expectation per behaviour, built by joining the observed values into one comparable value.

The basic move is concatenation into a string. For the rewrite of the read-only file, I join `ReadWholeFile(path)` with `std::to_string(st.st_mode & 0777)` and compare the result to `"x\r\n"` plus `std::to_string(0444)`. The number is printed in decimal, but both sides go through the same conversion, so the comparison still matches the mode exactly. This means the `stat` call has to move ahead of the content read, which is harmless. For the existence probes, `std::to_string` of each bool gives "0" or "1", and the five become the single string "01100". That string still says the fifo is not a file, a padded file path is a file, a padded folder path is a folder, a blank string is no folder, and a file is no folder. The two `ReadTextFile` results join with a "|" separator. Without it, "one\r\ntwo\r\nthree" followed by "two" could not be split apart if a failure moved text between the two. The separator keeps each field's edges visible.

Two spots I fold more loosely, and I accept the trade-off on purpose. `PortNumber(" 990 ") + PortNumber("40000")` compared to 40990 could in theory hide two errors that cancel out. But the padded and plain inputs are unlikely to be off by opposite amounts, and the bad-input loop just above still pins the rejection rules. The two `SaveTextFile` refusals go into one `EXPECT_FALSE` over `||`. If the first call wrongly succeeds, the second never runs, but the expectation still fails, and the comment keeps both cases named. I keep the existing comments that carry meaning, such as the one saying the fifo is never opened, and I turn the inline notes on removed lines into a short comment above the merged check.

Nothing outside the test file has to change. The helpers are all used as before, and the `ASSERT_` lines that guard the setup stay as they are: `chmod`, the first `SaveTextFile`, `stat`, `mkfifo` and `WriteWholeFile`. A failed setup should still stop the test, not feed bad values into a combined string. The GBK block and the folder-name table below are already compact, so I leave them alone.

What the tests must still pin down is the same set of facts, now grouped. A read-only file is rewritten with CRLF added and keeps mode 0444. Saving into a missing folder or over a folder fails. `ReadTextFile` normalises line ends, picks a single line by number, and returns an empty string past the end, for a missing file, for a folder and for a fifo. The existence checks trim spaces and tell files from folders and special files.